A synthesis step can be refused partway through when a later cage's table would pass the step bound. By then the first cages have already chosen their chains, and under "Auto" the table has also rewritten the wanted component and hole counts. The step is refused with a message, and the last result, the graph and the handles go back as they were. The canvas status line and the wanted counts do not go back. They keep describing a step that never happened, and the next step starts from targets the user never set. Both should return with the result.

Today a step works on a snapshot of the result. It holds the cage paths, the result points, the per-cage outcomes, the set's and the global has-solution flags, the chain width and the slidings. A refusal puts that snapshot back. The status line state and the globals g_targetComponents and g_targetHoles are not in it. Each solver sets the status line when it chooses a chain or misses one, and the "Auto" backtracking rewrites the targets. So when cage 0 succeeds and cage 1's table then passes the bound, those writes survive the refusal. The status line then reports counts for a step that was given up.

I could delay every status and target write until all cages have finished. But the targets are read while the later cages search, so delaying them would change what those cages look for. The snapshot is already the one place that defines what a refused step undoes. I will add the topology status and the two target counts to ResultSnapshot, fill them in takeSnapshot, and put them back in restoreSnapshot. Then every refusal path gets this for free, in both table modes. Memory that runs out mid-step should take the same restore path, which I want to confirm.

The test has to force the bound to trip on a cage after the first one, because a refusal in cage 0 would have nothing to undo. I will use a triangular ring outline with two small rectangular holes, which gives three cages. I will set large-table mode and graph layout 0, use 100 slices, and drag by 8. One message should come out, naming cage 1 with chains of up to 1088 pieces from 99 candidates. The refused cage should be 1, which shows cage 0 did choose its chain.

For the check I will compare one string built before and after the drag. It covers the status fields (solved, components, holes), the has-solution flag, both targets and each cage's path length. Before the drag it should read "status 0 0 0 0, targets 1 1" with three empty cages. It must read exactly the same afterwards. The hole rectangles go in a std::array list, so the test file needs the array include.